The glTF export tests run Khronos' validator on only one of the posed test files, the single-skin one. Each caller has to get a report back, check whether the validator ran, and compare the error and warning counts itself. When the validator is missing, the check is passed over without a word, so nobody can tell that a file went unvalidated. The parametric figure's exported file is never validated at all. Validation should be a single call that any test can make, every posed export should be checked, and a skipped check should say so.

Today the single-skin pose test calls `validate(path)` and receives a `ValidatorReport`. Only when `report.ran` is true does it expect errors plus warnings to be zero, with the message list attached. The parametric-figure test never validates the file it exports. When the validator isn't installed, `validate` fills in `problem` and leaves `ran` false. This test never reads `problem`, so the skip leaves no trace. The header comment says the caller should fail instead when VX_REQUIRE_GLTF_VALIDATOR is set. Any caller that forgets that repeats the same gap, and that is probably why only one test bothered.

I'm replacing `validate` with `expectValid(path)`, which returns nothing and makes the expectations itself. If the validator isn't installed, or node can't run it, the helper either adds a failure (when VX_REQUIRE_GLTF_VALIDATOR is set) or prints a "not validated" note and returns. Otherwise it expects errors and warnings to be zero, each on its own line, with the path and every "code pointer" message attached. Moving the gtest macros into the fixture works because the caller only ever wanted pass or fail. With `ValidatorReport` gone there is nothing for a caller to mishandle. A parsed report with missing fields reads as -1, so it fails instead of passing quietly.

In this file, the single-skin test's three lines become one `expectValid(path)` call. The parametric test gains a call right after its `ASSERT_FALSE(path.isEmpty())`, before the distance check. I'm also pulling the repeated meshes[0].primitives[0].attributes lookup in `skinnedVertices` and `distancesToHost` into a shared `glbAttributes` helper in the header. That way the skinning code and any other test read the attributes the same way.

Because `expectValid` uses EXPECT rather than ASSERT, an invalid file still lets the distance checks run and report too. The important cases to cover are these: both posed exports validate with zero errors and zero warnings, a missing validator prints a note and does not fail unless the environment variable is set, and it fails when the variable is set. Other callers of `validate`, if there are any, still need a look.